Picking a firmware file for an update reads whatever the path points at, with no upper bound. A huge file, or a device such as /dev/zero, can make the reader run without end or hand the sender more data than its int-based counting can handle. Real firmware images are a few hundred KiB. Files above a fixed ceiling of 16 MiB should be refused at once with a clear reason ending "it is larger than 16 MiB", and no update should be armed.

Today FirmwareSender::readFile opens the file with QFile, takes size(), calls readAll() and gives up only if there is an error or the byte count differs from the size. A huge file is read in full. A character device like /dev/zero reports size 0, so the size check gives no early warning and readAll just keeps going. The sender also keeps its offsets in int, so an oversized image is unsafe well before memory runs out. The caller gets a bare nullopt and cannot tell the user why the file was refused.

I will route the read through the bounded reader that the file helpers now share, so it stops once it passes the limit rather than trusting size(). readFile gains an error out-parameter so callers, and probably the CLI update command, can print the reason; each caller still needs a look. I am also putting a guard in load() itself, because bytes can reach it without going through readFile. There it logs "The firmware file is larger than 16 MiB" and returns before touching generation_ or FirmwareData. Any update that was already loaded is still cancelled first, as before.

The tests should pin the boundary exactly. A sparse file of exactly the limit must read back at full size, and one byte more must fail. /dev/zero must fail with the same message ending. Calling load() with limit+1 bytes must leave the sender unarmed and log only that one line. Feeding a later bootloader greeting ("Lark_070125\r") must then send nothing.